Several test and tool sources have lines that run past the project's line-length limit and are wrapped by hand in a way that doesn't match how the formatter lays things out. In the editing render test, the table of shaped band values is packed unevenly. One return statement runs too long, and the lambdas in the selection-state table are broken differently from the rest. The desktop editor-window tool has the same problems in its header comment and in a few calls. I want these files to be formatter-clean, so a format check passes and later diffs stay pure behaviour. Nothing should change in what they do.

In the render test, shapedBands builds a StringPairArray from a fixed array of id/value pairs. The pairs are packed five to a row for three rows and then four, with ragged column alignment, and the last row holds only a leftover. nodeOf returns a point whose x comes from the mapping's xForFrequency applied to the band's raw "freq" parameter. That whole expression sits on one line that is longer than the limit. In the states table, the first two entries put the file name on one line and the lambda on the next. The third entry, editing-multi-selection, uses a multi-line lambda body laid out in its own style.

Nothing here is a logic bug. The cause is layout that drifted from the formatter configuration. The fix is to lay these files out the way the formatter would. For the pair table, I regroup the same twenty pairs four to a row with aligned columns. The order and every value stay exactly as they are, so the StringPairArray ends up with the same contents. In nodeOf, I break after xForFrequency's opening parenthesis. For the two single-click entries, I keep the name and the lambda header on one line and put the braced body on the following line. I leave the multi-selection entry's layout alone.

I'd rather not hand-tune these with clang-format off markers or local exceptions. That would only defer the drift, and reflowing is cheap when the content doesn't change. The risk is small but real: when regrouping the pair table, I could drop or swap a pair. I need to count that there are still twenty and compare ids against values one by one, for example b12_dthr with "-30" and b16_gain with "-8". I also must not move nodeOf's closing braces into the wrong scope.

The editor-window tool needs the same treatment. Its header comment gets rewrapped, and the Window base-initializer gets split. So do the band setProperty call that reads on/freq/gain/q, the "node" property built from GraphGeometry, and the "undoButton" property. The wording of the comment stays identical. There is no new behaviour to pin down. The existing selection-state render test against the reference pictures should still pass unchanged, and that is the check that the reformat is behaviour-neutral. The tool should still build and write the same JSON. Running the format check over both files should report no differences.